Creating a file gets slower the more inodes are already in use. Every allocation searches the inode table from inode 1 and reads the table block again for each inode it checks. On a large, mostly full table, one create can cost thousands of block reads, almost all of them for inodes known to be taken. I want allocation to cost roughly one table block per block it actually needs to inspect, and to skip inodes already known to be taken. It must still hand out the same inode a search from 1 would, so numbering and existing tests do not change.

Today inode_alloc loops i from 1 to inode_count and calls inode_type on each inode. That goes through inode_get, which probably reads the inode's table block through ofsj::read each time. So one allocation does up to one block read per inode, and it re-reads the same block ipb times. It also starts at 1 on every call, even when nothing low has been freed since the last call. There are two costs here: the per-inode reads and the pointless restart.

For the first, I'll add a helper that scans a range a table block at a time. It reads the block into the inode buffer once and checks the type field at ((i - 1) % ipb) * inode_bytes for each inode that lives in that block. If a read fails, the helper steps past one inode and tries again rather than giving up. That is probably close to the old behaviour, where a failed read gave a type that was not free. For the second, there is a spare geometry word: COUNT is already 16, and index 15 is unused. It will hold a low-water mark, meaning no inode below it is free. geom sets it to 1. inode_set lowers it whenever an inode's type is set to T_FREE below the mark. A successful allocation moves it to i + 1. I'm choosing this over an inode bitmap because a bitmap would change the on-disk layout. The hint only decides where the search starts, so a value too low costs only time, but one too high can skip a lower free inode.

The hint can be stale. If a transaction that allocated an inode is dropped, the inode is free again on disk, but the hint has already moved past it. So when the search from the hint to n finds nothing, I also search 1 to h - 1 before returning 0. A hint of 0 or above n is treated as 1. When the table is full, I store n + 1. The next call then resets that to 1 and scans everything again, so a full table stays expensive, but it is still correct. inode_alloc still returns 0 if inode_init fails, and only moves the hint on success.

The frees I catch are only those that go through inode_set with f::type. Any other path that writes T_FREE into the table, such as a raw block write or recovery, still needs a look. Otherwise the hint sits too high until the wrap-around search catches it. The directory slot scans are getting the same block-at-a-time treatment in the other file, so the two stay consistent.

Tests should pin down that allocation order matches a search from 1. Sequential creates should get 1, 2, 3 and onward. Freeing a low inode should make the next alloc return it, not the next inode above the hint. A full table should return 0, and a later free should be handed out again. A dropped transaction after an allocation should let the rolled-back inode be reused. Inodes that span several table blocks, including a range ending mid-block, should be covered.